The decoder and the signature checker each hand-write the frame around their saved state: a three-letter mark, a layout version, and a CRC-32 check word at the end. Each also repeats the matching check on resume. The two copies can drift apart, and any future saved state would need a third. I want one shared way to frame and check a saved state that both use. Saved blobs must stay byte-for-byte the same, and old blobs must still be accepted.

Today tarn_decoder_save zeroes the blob and writes 'T','R','S' and TARNC_BLOB_VERSION into bytes 0 to 3. It then fills in the fields and puts tarn_crc32 of everything before TARNC_BLOB_CHECKED at that offset. tarn_decoder_resume repeats the same three tests inline: memcmp on the mark, the version byte, and the check word. The verifier's save and resume do the same with "TVS", TARNC_VBLOB_VERSION and TARNC_VBLOB_CHECKED. The logic is identical and only the constants differ, which is the duplication I want to remove.

I'll put a small pair of inline helpers in the core header next to the other core utilities, and give them the blob, its size, the mark and the version. One writes the frame and the other tests it. The check word sits in the last four bytes, size minus four, rather than at a per-blob offset constant. That keeps the signature uniform. It means I must confirm that TARNC_BLOB_CHECKED and TARNC_VBLOB_CHECKED really are the resume sizes minus four; otherwise the layout would quietly change. The helpers use memcpy and memcmp, so the core header needs <string.h>, and its opening comment about which C library pieces it uses should say so. The seal has to be called last, after every field is written, because the CRC covers the mark and all the fields. On resume the seal test stays first in the condition, so the field checks still run only on a blob whose frame is intact.

Tests should show that a blob from save resumes. They should also show that a blob saved before this change, with the same bytes, still resumes. A flipped byte, a wrong version, and a verifier blob fed to the decoder or the other way round must each get TARN_INVALID_ARGUMENT.